The simulator's --debug option rejects values that the grid program's own --debug accepts. Something like "--debug 3x" or "--debug two" makes it stop with "Invalid value ... for option --debug" and code 406, while the grid program just takes the leading digits, or 0 when there are none. The same command line should set the same debug level in both programs, so the simulator should read the value the way strtol does. A missing value after --debug should still be refused with its message and 406.

Today handleDebugOption passes each value to parseInteger, a helper in the anonymous namespace. It calls strtol and then refuses the value if no digits were read, if anything follows the digits, if errno is ERANGE, or if the result does not fit in int32. A refusal prints "Invalid value %s for option --debug" and returns kInvalidSettings. That strictness is the whole problem. The grid program reads its --debug with plain strtol, so the two programs disagree on inputs like "3x". I want the simulator to follow the grid program, not the other way round.

I could relax parseInteger, for example by dropping only the trailing-text check. But then it would still refuse "two", where the grid program gives 0. The simplest way to match exactly is to call std::strtol(value, nullptr, 10) directly and cast the result to int32 for log.setLevel. strtol also skips leading blanks, so " 4" gives 4. The callback then has no failure path of its own. A missing value is still caught by forEachOption, which already prints "Missing value for option --debug" and returns 406. After that, parseInteger has no callers, and <cerrno> and <limits> are no longer needed. I should check that no other handler relies on them before removing them. The header comment on handleDebugOption must also change: it should say the value is converted as strtol converts it, and that only a missing value gets 406.

In the tests, the refusal table goes away. The level table gains "3x" giving 3, "two" giving 0, and " 4" giving 4. A single test keeps the missing-value case, checking both the 406 return and the exact printed message.